Two places convert a SQLite column value into an int through identical private copies: the pragma reader in the SQLite wrapper and the Apikovrabase config/user store. The test helper that captures the EMkSqlite message is also duplicated. Keeping these copies in step is error-prone, so there should be one shared conversion and one shared test helper.

Today `ComoInteiro` in the SQLite wrapper and `Inteiro` in Apikovrabase do exactly the same thing. Both accept a `TMkSqlValue` and return int32 as-is. They cast int64 and double to int, and read a string as a decimal with `std::from_chars`, which leaves 0 when the text does not start with a number. Anything else gives 0. Apikovrabase needs the string case because columns declared INT come back as text. I am moving this into one function, `MkValorInteiro`, beside `MkParam` in the sql-value module. That module owns `TMkSqlValue`, so both users can reach it there rather than one depending on the other's internals. The behaviour must not change: silent truncation, and 0 on failure.

The new source needs `<charconv>`, and the header has to declare the function. I still need to check whether the two callers' files keep `<charconv>` for anything else. The two copies of the test helper `Erro` go into the shared test header as `teste::Erro`, which now includes `mk_sqlite_erro.h`. A small test should cover each alternative, including non-numeric text giving 0.